The check that decides whether every file in the play list has failed fetches the list's texts twice, once for the quick duplicate-aware test and again for the full test. That repetition is easy to misread and to let drift. I want one view of the list serving both steps, with behaviour unchanged.

Today `everyFileFailed` records the path in `m_failedInARow`. While fewer files have failed than `m_playList.count()`, it takes `m_playList.texts()` as a `PathTable` reference and counts the distinct entries. It returns false if there are more distinct entries than failures. After that block it declares a second reference to `m_playList.texts()` and checks every entry against the failed set. Both names refer to the same table. The second one exists only because the first was scoped inside the if. This fits the wider move to `PathTable` in place of `QStringList`, where the old conversion overloads are going away.

I declare the reference once, before the if, and use it in both places. Nothing touches the play list between the two uses, so one reference stays valid for the whole function. `texts()` is now fetched before the branch rather than in two places. It was already reached on every path that falls through to the full loop, so the result does not change. A test should pin the current outcomes:
- A list with duplicates where all distinct files failed returns true.
- A partly failed list returns false.
- The early return still happens when distinct entries outnumber failures.